The fault tests in `killedMidRun` fork a child process by hand. They use raw pipes, `fork`, `pause`, `kill` and `waitpid` inline. The run-folder test does the same work with its own local helper. This duplicates fiddly process code across test files, and each copy has its own rules for error handling. I want one shared way to run a piece of work in a child process, stop it at a chosen point, and then either let it finish or kill it. Both tests should use it, so the kill-mid-run test reads as intent and not as plumbing.

Right now `killedMidRun` opens a `ready` pipe and forks. In the child it sets `QUARNEL_FAULT` when the run is not unnamed. Its `onTurn` writes a byte at turn 3 and then loops on `pause()` forever. The parent reads that byte, sends SIGKILL, waits with `waitpid`, and checks that the child got there and died by SIGKILL. `TestRunFolder` has a `FirstRun` class that does nearly the same thing. It holds two pipes, and its `body` takes a callback that tells the parent the child has reached the point and then blocks until the parent closes the release end. `waiting()` and `release()` expose this, and `release()` returns the exit status.

I am turning that class into a shared `Files::PausedChild`, next to the other `Files` helpers. It gets `paused()` in place of `waiting()` and `resume()` in place of `release()`, and it gains a `kill()` for the mid-run case. With that, `killedMidRun` passes a lambda that calls the given `pause` at turn 3 and returns false, since the kill comes before any exit. The test then checks `paused()` and `kill()`. This beats keeping a second special fork path, because the pause callback already blocks in the child. Killing while it blocks on the release read is the same as killing during `pause()`. `kill()` should return true only if the child really died by SIGKILL, which keeps the old `WIFSIGNALED` check. The destructor probably still has to reap the child if neither method was called.

Once this is in place the test files need no more `<csignal>`, `<sys/wait.h>` or `<unistd.h>` for this work, only `<functional>`. The leftover-file checks after the kill stay as they are. The test should still pin down that the child reaches turn 3 before it is killed, and that it was the signal that ended it.